The comment in EdgeTracker::refineParticle explaining why fit weights are multiplied by their start poses' scores before a start's first frame passes ties the reason to one test case: a plain house, with specific degree and percent figures. It should state the general reason, so readers understand when and why the weighting applies.

Right now refineParticle sets particle.mWeight from the explained pixels times coverage plus closeness. Then, while mHeldPose is unset, it multiplies that weight by particle.mStartShare. The comment above that multiplication justifies it with one observed case: a plain house whose right pose and poses turned 15 to 50 degrees from it weighed within a few percent, while the detector ranked their starts 10 to 25 percent apart. Those numbers describe one scene. They make it look as if the rule exists only for houses, and they will go stale as the scoring changes. The behaviour itself is fine, so I only rewrite the comment.

The new wording states the general condition: where an object's inner edges are faint, the right pose and poses turned well away from it weigh within a few percent, so the noise would pick between them, while the detector ranks their starts clearly apart. I keep the past-tense figures out and write it in the present tense. The code stays exactly the same, so no test changes are needed.